The simulated backup program can only produce a mid-file read failure by serving /proc/self/mem, which fails with EIO at offset 0. That means no data block is ever sent before the failure, and the test depends on a Linux procfs quirk. I want a way to make one chosen item in an unscripted run read a set number of bytes and then fail as a disk error part-way would. The test can then check that the data read so far arrives before BAD_EOF_MSG and that the item counts as failed.

SendItem opens the local file and loops. Each pass reads up to buffer.size() bytes into the buffer and sends a FILE_DATA_MSG block with them, adding the count to tally.bytes. On a read error other than EINTR it takes the error path, which by the existing test ends the item with BAD_EOF_MSG. The only way to reach that path today is a file whose real read fails. The current test uses /proc/self/mem for this, so it fails at zero bytes and never shows data arriving before BAD_EOF.

I'll inject the failure in SendItem itself, driven by two new Options fields: the client path that should fail and the byte count after which it fails. SendItem needs Options passed in, and Unscripted already has them to forward. I'll track an offset of bytes sent. For the failing item, each read is capped at readFailsAfter minus offset, so the last read before the limit lands exactly on it. Once that remaining amount reaches zero, the loop skips the read, sets errno to EIO and goes into the existing error path. Reusing that path keeps the BAD_EOF handling and the errno reporting the same as for a real disk error. An empty readFailsAt turns the feature off, so every other item reads as before. One edge case is a real end of file before the limit: then read returns 0 and the item probably ends normally, which seems acceptable.

The test should point at a real content file with readFailsAfter set to kBlockBytes. It should expect the header, one 65536-byte data block and then BAD_EOF. It should also expect the statistics to report zero files, one failed and zero bytes, and that byte count deserves a check against how the program counts a failed item. The file's header comment should also be updated to separate open failures from read failures.